When `dozerid apply` is given an output it cannot write, it does not find out until it tries to save. For a read-only folder it reports only "cannot save", probably after the work on the picture is done. The run should be checked before any picture is opened, and refused with a message that names the problem and leaves every file as it was. The cases are: a missing folder, an extension with no format, a folder without permission, two inputs that would land on the same output file, and a `--record` target that is the picture itself. Problems with the environment should exit with status 1. Contradictions in the command itself should exit with status 2.

The bad-input fixture has `ExpectRefusedWithNothingChanged`. It calls `prepare`, snapshots the files below the scratch folder and runs `Dozerid`. It then expects status 1, the message somewhere in the output, and an unchanged snapshot. It returns nothing. `ExpectEachRefusedWithNothingChanged` loops over a table of `RefusedRun` with that fixed status. The read-only-folder test expects only "cannot save". That wording says nothing about which folder failed or why, and nothing stops the engine from loading and processing the photo first.

The tool should check its outputs up front. That makes two things worth pinning in the tests: the kind of failure, and when it happens. I will make the helper take a `status`, defaulting to 1 so existing callers stay unchanged, and return the `Outcome` so a caller can inspect the output further. The table helper gets the same status parameter plus a `beforeAnyWork` flag. When the flag is set, it asserts that the output contains no "  load " line, which I take to be the progress line printed when a picture is opened. I could check the timing with separate assertions in each test, but passing a flag through the table helper keeps each case to a name, a prepare lambda and a message. A fixed status inside the helper would have ruled out the status-2 cases entirely.

The new test has two tables. The environment failures exit with 1:
- An output under a folder that does not exist, where the message should end with `/none" does not exist`.
- A `.bmp` output, where the message should list the accepted extensions: .png, .jpg, .jpeg, .tif, .tiff, .webp, and .ora for layered output.

The command mistakes exit with 2:
- Two inputs named `pic.png` from folders `a` and `b`, both sent into one `out` folder. The message should say "b/pic.png would both be written to".
- `x.png` and `x.jpg` with `--layers`. They differ by format but both map to `/out/x.ora`, which only shows up once the layered extension is applied.
- A `--record` path equal to the input photo. The message should say "would overwrite the picture".

These fixtures write their inputs inside `prepare`, so the snapshot is taken afterwards and the nothing-changed check still holds. The `x.png` copy uses overwrite_existing, in case the photo was already copied there.

The read-only-folder test keeps its superuser handling: `setpriv` with uid 65534 when geteuid is 0, since root would otherwise write through the permissions. Its expected message becomes `/out" cannot be written to (permission denied)`. Its returned outcome must also show no "  load " line. Permission denied belongs with status 1, because the command is valid and the filesystem refuses it. The permission bits are restored afterwards, as they are today, so the scratch cleanup still works.

The tests alone will not pass. The apply subcommand in the other source files needs a preflight pass before the session opens any picture. That pass has to resolve every output path, including the layered `.ora` naming and the per-folder naming for several inputs. It then checks that each parent folder exists and is writable, that the extension is known, that no two inputs collide, and that no recording target coincides with an input. The two exit statuses have to be kept distinct there. Whatever prints the "  load " line must also come after this pass. I still need to check where that line is printed so the marker is reliable.

What the tests pin down is the exit status for each class of failure, a message that names the path or extension concerned, no picture opened, and no file created, changed or removed below the scratch folder. Earlier cases that still expect status 1 keep the default and keep passing as before.